The on-board rondel tests run against the old driver fixture and its default signals. They should run against the board service, which is how rondel is actually used now. The service's defaults differ from the old ones: levels sit around c×512−16384 with amplitude 200, and the board applies a filter that starts from zero. The tests need new expectations to match. The overflow case should be provoked by a realistic configuration, not by a sped-up board. Threshold triggering has no on-board coverage yet: saving the spike buffer and the one after it, and ignoring spikes on channels whose trigger is off.

The fixture RondelOnBoard derives from talvor::testing::DriverTest and overrides driver_args to return "--speed 1". The tests check files against the old default signals: DC near 768, square levels near 2256 and −1744, and sine within ±2010. The overflow test uses a subclass, RondelOnFastBoard, that runs the driver at speed 50 so that rondel falls behind. Rondel is now meant to talk to the board service, so the fixture should start a ServiceProcess instead. It should also let subclasses supply a board description, so that I can write tests with shaped signals.

I am making the fixture a plain ::testing::Test with two virtual hooks. ServiceArgs keeps "--speed 1" and BoardDescription defaults to empty. SetUp constructs the service and asserts that it started, and TearDown resets it. I order the members so the service is declared before the TempDir. I still need to confirm what ServiceProcess does with an empty description. Probably it means the built-in defaults.

The expected values follow from the new defaults. Channel 3 (DC) is 3×512−16384 = −14848. The square's two levels are −15672 and −16072, which is −15872 ± 200. The sine centre is −16384, with bounds of ±190 and ±201. The triangle sits around −15360 within 201. The filter starts at zero, so the first rows of the first file are still settling. A factor of 0.95^35 per row makes them negligible after a few rows, so I drop the first 8 rows (8×4 samples) from 00000010.OUT only. The filter also softens the square's edges, so I allow 12 off-level samples instead of 8. The tolerances can tighten to ±1 and ±2 because the service's signals are precise.

For overflow, I want a configuration in which the PC really cannot keep up at speed 1. A single channel at SamplingRate 138888 with ChBufPts 2 gives buffers of about 14 µs. Taking and writing one block takes longer than that. I use SEQUENTIAL output so that writing happens. This removes the fast subclass and its override. The test still expects exit code 1, the console error text, and the RONDEL.ERR entry.

For threshold triggering, a subclass describes a zero board in which channel 1 has a spike at t=0.555 s, 2 ms wide, of value 8000. At the true rate of 992.06 per second, a 100-point buffer lasts 0.1008 s. The spike therefore falls inside buffer 5: buffer 5 covers 0.504 to 0.6048 s. With TriggerFilesToSave 2 and Blocks 1, buffer 4 must be discarded, and then "Amplitude exceeds threshold" is printed. Buffers 5 and 6 are written as 00000000.OUT and 00000001.OUT, and buffer 7 is discarded. I check that exact console sequence and that exactly those two .OUT files exist. I also check that channel 1's maximum exceeds 1000 in the first file and stays below 1000 in the second. Each test waits for "Buffer[00000009]", sends "q", and expects exit code 0.

The counterpart test turns channel 1's trigger OFF while channels 0 and 3 are ON. It expects no .OUT files and no threshold message. That confirms the per-channel Trigger flags are honoured and not just a global on/off. The header comment needs rewording to describe the service and the new signal formula.